Apps built on the kit have no way to open a web address, the way Flash's getURL does, so Lib should offer getURL(url, target). Building a stage must also leave the kit fully started, so that BitmapData::draw and downloads work without extra calls from the app.

Until now, the transfer pool wired itself into the frame loop in its constructor, adding a Loads step and a reset hook. FrameLoop also lived under stage. With FrameLoop moving to base, the pool no longer registers itself, and it is created only on the first transfer. Its delivery comes from transferFrameStep instead. BitmapData::draw now throws kit::Error until a painter is connected. Something has to connect these pieces once, and the stage's creation is the natural point. So buildStage calls startKit before it sets up the Runtime, so the painter and the loads step exist before the first frame or the first draw. I still need to check whether createHeadless goes through buildStage. I also need to check that startKit tolerates being called more than once, since a stage can be rebuilt and the loading bench calls startKit itself.

Lib::getURL just hands the address to openWebLink and ignores the target for now. Tests should pin two things. First, a draw right after building a stage succeeds instead of throwing. Second, getURL reaches openWebLink with the unchanged address.